The main window connects to a unit or a modem, but nothing past the bare link works yet. Spectra from a unit never reach the graphs. The dose-rate axis ignores the unit's configured dose unit. Status and frames from an air-comm modem are never received or logged. The modem's serial is never read, so nothing is stored under the DeviceSerial setting. The window should speak each device's protocol once connected. It should label the dose-rate axis in nGy/h or nSv/h to match the unit, show and log modem traffic, and record the modem's serial. An unanswered request must not stall or break the connection.

Today the window keeps the seeker, the device, dialogs and an M40 history, but no protocol objects. Where the protocols belong there are placeholder comments. OnDevConnected sets connectionState, sorts types 17/14 from 18/15 into unit or modem, and prints the route, but it registers no protocol. It never reads the unit's parameters and never touches the modem serial. I'm adding three shared protocol members: M17 for the service set, M40 for the unit and M41 for the modem. They are built in the constructor, and their signals are connected queued to OnSpectrumData, a new OnAirCommStatus and a new OnAirCommPacket. An M41 frame history sits beside the M40 one, and a saveDataLogging overload covers frames.

On connect, M17 is always registered. For a unit I register M40 and read the params into a memset-zeroed M40_params, so a failed read falls back to unit 0 (nGy/h). The command is bounded by its own time-out and tries. Its dr_dose_units value picks the axis label and sets doseRateUnit. For a modem I register M41 and fetch the serial, which is characters five to eight of the M17 serial, via mid(4, 4).

The serial can come back short, so I retry, but only up to a bounded count, kSerialAttempts = 3. I keep that constant public in the header so a test can check the count. I only pass the serial to firstResponse when it is a full four characters. Waiting indefinitely would hang the connection on a silent modem. Tests should check several things. The nGy and nSv labels must follow a parameter change across reconnects, with one 8201 request. A silent 8201 must still connect with unit 0. A modem connection must send no 8201 and leave the axis alone, and its serial must persist to settings. A short serial must be asked for exactly kSerialAttempts times.